The progress statistics tests keep spelling out the whole figures request: the period, ProgressFilter::All, kNoon and an offset of 0. The call is repeated often enough that clang-format breaks some of the assertions across four lines. Reading them, it is hard to see what each test actually checks. I want these tests to state only the period that matters and the figure being checked, and to default to all time when the period does not matter. This is a readability tidy-up of the test file. No test should change what it checks or what it expects.

Today, several tests in this file call statistics.figures(period, ProgressFilter::All, kNoon, 0) inline. Three of the four arguments are always the same: every answer counts, the time is noon UTC, and the offset is zero. The period alone varies. In AReplacedAnswerCountsOnlyAsItsReplacement the final EXPECT_EQ wraps over four lines just to chain .tally.pitchClass(3).asked. In ReplacingBeforeAnyAnswerKeepsTheAnswer the call is split across three lines. UnknownResponseTimesAreLeftOut and ShepardTonesHaveNoRegisterAndOddValuesAreIgnored each need two lines to declare one ProgressFigures. The noise comes from repetition, not from anything the tests are trying to say.

I'll add a small file-local helper next to Single, in the same anonymous-helper style, called FiguresOf. It takes the ProgressStatistics by const reference and a ProgressPeriod that defaults to AllTime, and it forwards to figures with ProgressFilter::All, kNoon and 0. Defaulting to AllTime fits because most call sites use it. The loop over kPeriods passes its period explicitly, and ThisRun is passed where that test needs it.

One alternative would be a test fixture that holds the statistics and exposes a figures method. That would mean turning TEST into TEST_F and reshaping tests that build their own ProgressStatistics, which is more churn than the problem deserves. Another would be to leave the long calls in place and only reformat them, which fixes nothing. Tests that pass a filter other than All, or a different time or offset, must keep calling figures directly, because the helper fixes those arguments. TodayIsTheLocalDateOfEachAnswer, for example, probably varies the time and offset, and I'll leave it alone. The helper should only take over calls whose arguments it reproduces exactly.

Edge cases are about equivalence. Every replaced call has to keep its period: ThisRun in ReplacingBeforeAnyAnswerKeepsTheAnswer, the loop variable in the replacement test, and AllTime in the remaining three. Nothing about the assertions changes: the answers and answersRight counts, pitchClass(3).asked, the median response buckets and the octave loop all stay as they are. The other test files are getting a similar tidy-up, with repeated EXPECTs folded into case tables and loops. That is consistent in spirit but independent of this file, so nothing else here has to change.

No new test is needed because no behaviour changes. The check is that the suite still compiles and every assertion in these four tests still holds with the same expected values. That confirms the helper forwards exactly the arguments the inline calls used.